On an engine with no device, a sum reduce-scatter only falls back to the host sum when it enters through the all-dimensions entry point. A caller that reduces a single dimension directly still takes the device path. Every path should pick the host fold the same way, and tests should cover host-only engines too.

Right now the all-dimensions `reduce_scatter<OP, DBG>(stat)` checks for `QOR_MDR_SUM` with `_hw->_device < 0` and re-enters itself as `QOR_MDR_HOST_SUM`. Only that entry point knows about the fallback. The per-dimension overload, `reduce_scatter(d, stat)`, never sees it, so host-only behaviour depends on which entry the caller used. I want the choice of the host fold made once, where the dimension's reduction actually runs. Then both entries agree, and the top-level loop just walks `_hw->_dim` and stops at the first status that is not `QOR_SUCCESS`. So I am deleting the special case here.

That only holds if the lower layer (the per-dimension path, probably `reduce_op`) routes a SUM to the host whenever there is no device. I still need to confirm that before relying on it. For tests, the bitwise-OR fold should run on both a CPU-only and a GPU hardware layer. Forcing `ALG_MPI` in that test must still leave OR on the ring, since OR has no MPI form. The injected kernel-launch failures only make sense on a device, so that loop should run only when a GPU is used. It also seems worth pinning that an algorithm value selection never stores aborts at a known assertion line.